Small pages spliced with their number parts now come out larger than Qt's own output. The fast packing level trades size for speed, which only pays off on long programs. Short pages should pack at least as tightly as Qt packs them. The point at which speed wins should be settable from the caller, so tests can reach both paths without building huge pages.

Today SpliceParts hands the spliced page content to Deflate. Deflate always allocates its libdeflate compressor at PackLevel 1 and splits content by a StreamSize kept private in the implementation. Level 1 is fast. On a long program's page, though, it comes out about a tenth larger than Qt's zlib at its default level. For a small page the speed buys almost nothing, while the size loss is plain to see.

I'll choose the level from the same measure that already picks the stream count. When the total is below the stream size, Deflate packs at level 6, a little tighter than Qt. Otherwise it keeps level 1, with one stream for each whole stream size in the total, up to one per core. I'm moving StreamSize into the header and making it a defaulted parameter of SpliceParts. It has to pass through Splice into Deflate as well. That lets a test use a tiny stream size to reach the fast, multi-stream branch. A test should check that a page whose total is exactly the stream size takes the fast path, since the condition is a strict "less than". It should also check that output on both paths still inflates back to the expected content.